Enter can confirm something that cannot be undone. On the sign-out sheet ("Hisobdan chiqasizmi?"), the account-deletion question and the "Qurilmadan chiqarish" confirmation, one stray press of Enter signs the user out, deletes the account or revokes a device. These questions should open with the focus on the button that holds back ("Bekor qilish" or "Yo'q"). Enter should press that button, even when no button has the focus. The irreversible action should still be reachable, but only by moving to it on purpose and pressing it.

Today the sign-out sheet built in `logoutSheet()` marks its red "Chiqish" button with `markDefaultAction`, so the window's Enter handling presses it. Dialogs whose leading action has `DialogAction::Style::destructive`, like "O'chirish", get the same treatment: the keyboard test expects "del" when Enter is pressed. The `EnterAction` hook in `AppFrame` goes straight to `activateDefaultActionIn` on the top modal, or on the top screen, and does not look at what has the focus. So for all three account questions, Enter means "go ahead".

The fix belongs where the default action is decided, not in each screen. In `logoutSheet()` I make the cancel button the default and mark "Chiqish" with `markDestructiveAction`. The shared dialog code should do the same when its leading action is destructive, so the deletion and device questions follow without touching those pages. Part of this is probably already arranged in the dialog code, and that still needs a look. The keyboard test's destructive case then expects "no", and I add a case for the focus being elsewhere.

Holding back by default raises one edge case. The user must still be able to reach "O'chirish" with Tab and confirm it with Enter. If `EnterAction` always fires the modal's default, Enter on a focused destructive button would press cancel instead. So the hook first checks `gtk_window_get_focus`. If a sensitive button has the focus, it returns false and lets that button take its own press. Otherwise it falls through to the default action as before. The keyboard test covers the Tab-then-Return path and expects "del".

In the same pass, the CV form stops using Enter to save. It gets `markEnterMovesOn`, so Enter goes to the next field, and `ProfileEditPage::handleKey` handles Ctrl+S by calling a new `saveDraft`. The shortcut list gains a "CV'ni saqlash" row. This is the same principle: a slip of Enter should not commit anything.

The account-screens test has to prove the whole chain end to end against the scripted server, for all three questions in one table. Each case opens its page and raises the question. For device sign-out, it finds the row button by its accessible name. Each case returns the irreversible button, and the test asserts that the button exists. After settling, the window's focus must equal the hold-back button, and Return must close the modal. The test then asks again, calls `unset_focus`, presses Return, and checks that no request was counted for the method and path (POST logout, DELETE account, DELETE session 5). `TokenStore` must still hold a token. Each case ends by dismissing leftover modals, waiting for `modalCount()` to reach zero and popping the navigator, so the cases do not leak into each other.